The program's file, save-changes and print dialogs always speak German. The prompt to save changes with its three buttons, the titles of the open, save-as, export and print dialogs, and the "Alle Dateien (*)" filter are fixed literals, so a translation catalogue cannot reach them. The rest of the main window is being made translatable, so these dialogs would stay German in an otherwise translated interface. These texts should be translatable like the rest. Without a translation they must read exactly as they do today, and the image-saving title should be found under the same context as its neighbours.

Today QtFrameUi builds its dialogs from QStringLiteral texts. askSaveChanges uses them for the question "Änderungen in %1 speichern?" and for the buttons "&Ja", "&Nein" and "Abbrechen". openFileName and saveFileName use them for their titles and for the catch-all filter "Alle Dateien (*)". exportFileName, printDialog and printSetup use them for "Exportieren", "Drucken" and "Druckereinrichtung". A QStringLiteral never passes through a translator, and lupdate cannot collect it, so these texts cannot be translated. The one exception is imageFileName, which already calls QObject::tr("Bild speichern"). That text is translatable, but it sits in the QObject context, apart from everything else this class says.

The fix is to pass each of these user-facing texts through the class's own tr(). Then the catalogue holds them all under one context, QtFrameUi, and a translator sees the save question, its buttons and the dialog titles together. I am also changing QObject::tr to plain tr for "Bild speichern", so that it joins the same context. I am not keeping QObject::tr for the others. It would put the class's texts into a context shared with unrelated code, so that two identical German words meaning different things could not be translated differently. The neighbouring main-window code is moving the same way: CMainFrame now uses tr for "Kontextmenü", "Seitenansicht", the help-not-found message and the GeoJSON export texts. Doing it here keeps the whole interface consistent.

Some strings stay as they are. The message box title "dravon" is the program's name. The default suffix "dvn" is a file extension, not language. Neither should be translated. documentFilter() supplies the first name filter, and I still need to look at whether its description text is translatable too. If it is not, the open and save dialogs will show a German filter beside a translated "All files". The argument to "Änderungen in %1 speichern?" is filled in by arg() after tr, so a translation can move the placeholder freely. The mnemonics in "&Ja" and "&Nein" must stay in the source strings, so that translators supply their own.

Unqualified tr() only compiles if QtFrameUi has a tr of its own. It probably implements the FrameUi interface without being a QObject, so its header likely needs Q_DECLARE_TR_FUNCTIONS(QtFrameUi), or something like it, and I need to check that. The class must also be covered by the project's translation-file setup so that lupdate picks the texts up. The existing .ts file should be regenerated: "Bild speichern" moves from the QObject context to QtFrameUi, and any translation already made for it would otherwise be lost.

Behaviour without a translator installed must not change. tr returns the source text, so every title, button and filter reads exactly as it does now. The default button is still "Ja" and Escape still maps to "Abbrechen". askSaveChanges still tells the answer by which button was clicked, not by its text, so translated captions cannot break the result.

A test should pin down two things. With no translator loaded, the dialog texts are the German ones listed above. With a small translator installed under the context QtFrameUi, the translated title, say for the save dialog, appears instead. Running the modal dialogs in a test is awkward, so the practical check is probably at the catalogue level. The generated translation source should list these strings under QtFrameUi, "Bild speichern" should no longer appear under QObject, and "dravon" and "dvn" should appear nowhere.